Callers of the XPath evaluation entry point get the result only in whatever type the expression naturally produces. Anyone who wants a string, number or boolean must coerce it themselves, and that can differ from XPath's own conversion rules. Add a public way to evaluate a query with the result converted exactly as XPath's string(), number() or boolean() would convert it, and keep the existing call working as before.

Today TOVELXPathEvaluate_7_4_0 clears the result, checks it for null inside guarded, calls run to get a Value, and then switches on v.type to fill a TOVELXPathResult. There is no hook for conversion, so a node-set comes back as a node-set even when the caller only wants its string value. The conversion helpers toString, toNumber and toBoolean already exist, along with the Value::ofString, ofNumber and ofBool constructors. The least invasive fix is to apply them to v right after run, before the switch. That way the switch and all its error handling stay as they are. I'll add a TOVELXPathEvaluateAs_7_4_0 that takes an int type and make the old function forward to it with type 0. Zero means "leave it", so the old behaviour is kept by construction and isn't duplicated.

Any other type value falls through unconverted, and I'll keep it that way rather than report an error. The header needs the declaration and a comment on the accepted constants. Tests should pin down several things: a node-set converted to its string value, an empty node-set converted to number and to boolean, type 0 matching plain evaluation, and a null result still failing with TOVELXPATH_NULL_ARGUMENT.